When an Atmel ESC is flashed with a flash image we can't decode and no EEPROM image comes with it, the ESC keeps its old EEPROM, and that old layout may not suit the new firmware. The user gets no word of this. We should warn before flashing, naming the ESC, and the CLI test should check that warning.

Today FlashWorkflow::Flash builds its warnings from the origin finding (when the image isn't decoded), then the mode finding, then the revision finding, but only when nothing else was raised. Nothing covers the case where the old EEPROM was decoded but the new flash image isn't, and there's no EEPROM image to replace the old one. In that case the old settings simply carry over. I'll add a warning naming the ESC and place it after the origin finding. The conditions are: atmel, oldDecoded_, not imageDecoded_, not simonK, not eepromOnly, and an empty eepromImage. SimonK and EEPROM-only runs are left out. An image that does bring its own EEPROM gets no warning.

Because the new text goes into `warnings`, the revision finding will no longer be appended in this case. That seems acceptable. In the CLI test FindingsAreAskedAndTheAnswerObeyed, I'll match on the case label that contains "without its EEPROM image". For that case I'll assert that stderr holds "No EEPROM image comes with the flash image: ESC#1 keeps its old EEPROM", on both the --yes run and the run without it.